The sample effects generated for the preloaded effect slots last at most about a second. Slots whose effect drives a blast shot need effects that play for more than 2.4 s, because the blast takes its size and its end from the effect's length. Today these blasts end too early. Blast slots should get long enough effects, and other slots should keep their current length.

At present EffectForEntry picks the effect length from the name hash as 0.5 plus a step of 0.1 times (h % 6), so the longest is 1.0 s. Every effect row is generated the same way, whatever slot it fills. The blast shots read their size and end time from the effect, so a one-second effect cuts them short. Rather than stretch every effect, I'll let the caller pass a minimum length, defaulting to 0, and raise the length to it only when it falls short. Every other hash-derived field stays as it is. Which slots count as blasts is a fixed list, so a small predicate, IsBlastEffectSlot, holds it, with slots such as 11–13, 152 and 359.

The preload code then passes 3.0 s for blast slots, which clears the 2.4 s bar, and 0 otherwise. The header needs the new parameter with its default, plus the predicate. A test should check that a blast slot yields an effect longer than 2.4 s, that a non-blast slot's length is unchanged, and that slots outside the list return false.